The rule for cutting a team's name short for narrow boxes is written out twice: once in the team model and once in the match printouts. The two copies can drift apart, so a name could be cut one way on one printout and another way elsewhere. There should be one shared rule for the short name, used in both places.

Right now cTeam::Kurzname takes the name as it prints (PrintedLine of mName) and checks it against a length of 20. If it is longer, it keeps Vb::LeftWhole of it and adds "..". The printouts' ShortName helper does the same with ShortNameLength and a suffix the caller passes in. Both files include TextCut.h only for LeftWhole. I'll put a PrintedShortName(stored, length, suffix) function next to PrintedLine in BoxText, so the cut always starts from the printed form. Both callers then become one line, and neither needs TextCut.h any more; BoxText includes it instead.

While touching BoxText, I'll move OneLineTextKeepingCursor into it from the box-editing file, since that function is plain text work as well. Its callers will still need checking. A test should pin down the boundary: a name whose printed form is exactly the length stays whole, and one longer is cut at whole characters and gets the suffix. A stored line break or a control character must not use up a letter's place.